The program picks between its windows and a command by looking at the first bare word. Today that only works when `--home` comes first and is written as `--home DIR`. `overprint --user 张三 notes` and a mistyped `overprint bacth …` both fall through to the windows. On a machine with a display, the windows then sit waiting instead of ending with a message. That hangs scripts and schedulers.

What is wanted:
- `--home` and `--user` work before or after the command, in either the `--opt value` or the `--opt=value` form.
- An unknown word ends with exit code 1, and its message names the word and the available commands.
- Only an existing file opens the windows.

Right now `CommandLine::requested` walks the arguments as follows:
- `--help`, `--version` and `-h` return true straight away.
- `--home` is skipped together with the word after it.
- Every other dash word is skipped alone.
- The first bare word decides, and the answer is true only if `specOf` knows it as a command.

This goes wrong in two ways. After `--user 张三`, the name 张三 is the first bare word, so `notes` is never seen. And any word that is not a command, such as a typo, a missing file or a folder, sends the run to the windows. `Program::fileArgument` has the same blind spot: it steps over the value of `--home` but not the value of `--user`.

The root cause is that "not a command" is treated as "open the windows". The only legitimate reason for a bare word to reach the windows is a file manager handing over a package file. So I will turn the rule around. A word goes to the windows only if `QFileInfo` says it is an existing file; every other word is a command. An unknown word then flows into `parse`, which already refuses unknown commands. I will expand that refusal so it says the word is neither a command nor an existing file, and lists `commands()`. That gives the user something to act on instead of a hang.

For skipping option values, I could add `--user` next to `--home` and stop there. But a desktop session restore starts the program with `-session id`, and Qt accepts `--style fusion` and similar options with one dash or two. If I skipped only our own options, those values would now count as commands and the restore would fail. So I want one helper that reports whether a value follows an option. It covers our global valued options, but only with two dashes. It also covers Qt's valued options with one dash or two. The `--opt=value` form needs nothing special, because the whole thing is a single dash word and is already skipped.

Edge cases:
- A folder is not a file, so it becomes a command and is refused. That seems right, since the windows cannot open a folder.
- A path that does not exist is refused with the path in the message, rather than leaving a window open.
- Only `fileArgument` in `Program` needs to learn about `--user`. Its header comment and the `CommandLine` comments should describe the new rule.

In the test file, the `start` helper always puts `--home <test home>` first. That makes it impossible to test `--home` placed after the command or given as `--home=`. It should prepend only when the arguments contain neither `--home` nor a word starting with `--home=`. `run` should also take a wait limit. A regression in these tests would show up as a window waiting under the offscreen platform, so a shorter timeout is better than the 120 s default.

What the tests should pin down:
- **Placement and forms:** every combination of before and after, with and without `=`, for both `--home` and `--user`, running `notes` with a password in the environment. Each run must exit 0 and print an empty summary.
- **Unknown words:** a typo, an unknown command, a word after `--user`, and a missing file. Each must exit 1, and the error must contain the word plus sample command names such as `test-page` and `reprint`.
- **The decision itself:** call `cli::CommandLine::requested` directly, which means the test includes the header. The windows cases are only `--home`, a file, a file after `--user`, `-session`, and `--style`. The command cases are a folder and a command after `--user`.